Today a control without a window handle ignores the text messages, and so does the base control. Perform(WM_GETTEXTLENGTH), WM_GETTEXT and WM_SETTEXT get no answer, so the caption cannot be read or set that way. Each control should answer these messages with its caption, the way the Windows API does. This lets code, and controls that keep their text elsewhere, treat text uniformly through messages.

TControl::DefaultHandler does nothing at present. TWinControl::DefaultHandler returns early when no handle is allocated, so a WM_GETTEXT sent through Perform gets a result of zero and an untouched buffer. I will have the base handler answer the three text messages from FCaption. TWinControl will fall back to it while handleless. With a window, it still calls the window procedure, and after a successful WM_SETTEXT it syncs the caption. The message-cracking helpers live in the messages file, so unpacking the WM_SETTEXT pointer and filling a WM_GETTEXT buffer belong there too, beside SettingChangeSection.

Filling the buffer has edge cases. WParam is the buffer size including the terminator. A null pointer or a size of 0 gets nothing and a result of 0. Otherwise I copy min(size - 1, text length) octets, terminate them, and return the count. That needs std::min, so I include algorithm. A null LParam on WM_SETTEXT means empty text. Tests should check truncation to a small buffer, a size-0 buffer, and a null buffer. They should also check that GetTextBuf round-trips the caption for a control with no window.